Printing a theory atom that holds a negative number does not give stable text. Inside theory atom elements and theory guards, "-" is an operator of the theory. So "-3" printed there parses back as "-" applied to 3, and that prints differently a second time. Parse, print, parse, print should settle after one round, so round-trip tests and tools that rewrite programs see no drift. Negative numbers in ordinary terms, in element conditions and in the theory atom's own name term should print exactly as they do today.

Today the printer handles every SymbolicTerm by calling the symbol's own print, whatever the surrounding context. For a negative number that gives "-3". In a theory term the parser probably reads this as the theory operator "-" on the number 3, a different tree that prints as "- 3". The first print is therefore not a fixpoint. The printer has no idea whether it is inside a theory term, so it cannot tell the cases apart.

I'll give the printer a flag that says whether terms are being printed as theory terms. A small RAII guard sets the flag and restores the previous value on exit, which keeps nesting correct. The flag is true for the terms of a TheoryAtomElement and for the term of a TheoryGuard. It is false for an element's condition and for the TheoryAtom's name term, because those are ordinary terms where "-3" is a real negative number. BodyAggregateElement goes through the same case, so I set the flag from the node type rather than always. When the flag is set and the symbol is a negative Number, I print "- " and then the magnitude. That is the form the text reads back as anyway.

INT32_MIN is an edge case: negating it as a 32-bit value overflows, so I widen to int64_t before negating. The lexer now keeps 2^31 so it can follow a unary minus, and "- 2147483648" should then reparse. I still need to check that the parser accepts it in theory context. Tests should cover a theory atom with negative numbers in element terms and in a guard, and check that printing is stable after reparse. They should also check that the same number in a condition, in the atom name and in an ordinary rule still prints as "-3", and include the minimum 32-bit value.